A pasted entry full of exponent forms can make the calculator build a huge working text before it evaluates anything. Each "e+999" turns into about a thousand digits, so a few megabytes of input can ask for gigabytes of memory. Entries whose working text grows past a fixed, generous bound should show "Error" quickly. Entries at or below the bound should still be evaluated as they are today.

At present rewriteEntry substitutes variables and the answer, expands logarithms, and then expands positive and negative exponents with expandExponents. Nothing limits how large any of these steps may grow, and each exponent form is replaced by a long run of digits. I want one bound on the working text, defined next to RewrittenEntry, plus a tooLong flag that the caller turns into "Error". I check the raw entry against the bound first. I check the text again after each exponent pass, because those passes are what grow it. I could check only once, at the very end, but by then the expansion has already allocated the memory I am trying to avoid. For the same reason expandExponents itself stops appending once its output exceeds the bound. The caller then sees the oversized text and gives up, so no pass has to finish a gigabyte string.

The comparisons are strict. A text of exactly the bound is still evaluated, and one byte more is "Error". The tests should cover those two cases, "1+" followed by bound-many zeros, repeated "1e+999" on both sides of the limit, and repeated "1e-999" beyond it. I still need to look at how the evaluating caller reads tooLong.